The scanner that watches the upload connection for the server's "dataok" acknowledgement is buried inside the score-upload code and declared in its header. It should stand as its own small unit, so it can be reused and tested without the upload machinery.

Today ResponseScanner is declared in the upload header and defined in this file next to kAck. Its append stops once found_ is set. Otherwise it adds the incoming bytes to kept_ and searches for kAck. If the word is absent, it trims kept_ to sizeof kAck - 2 bytes, which is enough for a word split across packets. The only check of that bound is a few lines tacked onto the misbehaving-server upload test. That test feeds 2000 chunks of 2048 'x' bytes and expects keptBytes() to be at most 5. I'll move the class, its append logic and the kAck string into their own scores/response_scanner.h and matching source. This file then just includes the header and drops its local kAck, and runAttempt probably keeps using the scanner unchanged.

The behaviour must stay exactly the same: the same trimming rule, the same early return once found, and detection of an acknowledgement split at any point across two appends. The keptBytes() assertion comes out of the upload test. It needs a dedicated scanner test that pins the memory bound under a chatty stream. That test should also cover finding "dataok" whole, finding it split across packets, and found() staying true after later appends. The build files probably need the new source added, which still needs a look.